Opening an account statement (receivables for customers, payables for suppliers) is wired up in the task registration code through a generic helper that pairs a criteria dialog class with a window class. The settlement module should own this "ask for criteria, then build and load the window" step, so callers only say which side they want.

Today the task registry has an anonymous-namespace template, openStatement, parameterised on a criteria dialog type and a window type. It runs the dialog modally over the owner and returns nullptr if Bo_Cx is false. Otherwise it creates the window, hands it the criteria via takeCriteria, calls load, and returns it unshown. The pairing of FrmXs_Khdzbxz with FrmXs_Khdzb and FrmCg_CsJybXz with FrmCg_CsJyb lives at the call sites. StatementWindow already knows its side through StatementSide, so the registry is carrying knowledge that belongs to the settlement code.

I'll add a static StatementWindow::open(app, owner, side) that picks the dialog by side, holds it in a unique_ptr to the StatementCriteriaDialog base, and runs exec. On cancel it returns nullptr. On confirm it news the matching subclass, takes the criteria, loads it and returns it. This keeps the dialog's lifetime scoped the same way as before, as long as Bo_Cx and exec are reachable through the base class. The registry then drops the template and its include and calls open with Customer or Supplier. Tests should check that a cancelled dialog yields nullptr, that each side gets the right window subclass with the criteria applied, and that the window is not shown.